The 8 numbered fonts and the cache of rendered system glyphs are process-wide globals today. Only one game's fonts can exist at a time. Tests have to reset shared state in SetUp and restore defaults in TearDown, because one test's fonts and cached glyphs leak into the next. The fonts and their glyph cache should belong to the game they serve, held by its media context. Text should be drawn with that game's fonts by number. Tests should each get their own fonts without any cleanup. Nothing should depend on hidden shared state.

Right now the font module keeps an array of kFontCount TARGB8888Font objects and a single TSystemFontCache as globals, ARGB8888Font::Fonts and ARGB8888Font::SystemFontCache. Install sets the provider on that global cache and, when a configuration is given, registers a slot lookup that indexes the global array. TSystemFont::Glyph reaches straight into the global cache for every layer it draws. TARGB8888::TextOut picks its font from the global array, falling back to slot 0 for an out-of-range index. The font tests show what this costs. SetUp has to clear the cache. TearDown has to uninstall the provider and put every slot back to the "ＭＳ ゴシック" face at size 2, so no later test sees the fake face.

The cause is that ownership sits in static storage and not with a game. I want one object that owns both the eight slots and the cache of their rendered glyphs, because the cache is shared across exactly those fonts and nothing else. The header comment should say this plainly: a game's 8 fonts are held by its font table, which keeps the rendered system glyphs of all of them in one cache of 256 glyphs. The table should not be copyable, since the fonts will hold raw pointers into its cache, and a copy would leave them pointing at the original.

The code suggests two routes. One is to keep a global and just make it resettable, but that keeps the coupling the tests fight against. The other is to give each TSystemFont its own cache, but that breaks the 256-glyph budget shared across fonts. So TSystemFont::DrawText and Glyph take the cache as a parameter, and TARGB8888Font gets a Cache pointer that the table sets on its slots. Install takes the table by reference. It sets the provider on the table's cache, and its lambda captures the table to return &fonts.Slots[slot]. TextOut takes the table first and chooses from fonts.Slots with the same slot-0 fallback.

There is one edge case. A font that isn't linked to any cache has to behave sensibly. In Glyph I will let the space handling run as before, so spaces still advance, and then return as soon as the cache is null, before the layer loop. That matches what happens without installed faces: only spaces take room. The lambda also captures the table by reference, so the table must outlive the configuration's use of it. The main window's media context owns it, so that probably holds, but I should check the order of teardown there, including the call with nullptr before the provider goes away.

Every caller has to change as well. That means TextOut's callers, the fixture helper FontFixtures::Install, which now takes the table, the headless runner and main window that called Install, and the constructor of the table, which has to point each slot's Cache at its own member. The rest of TARGB8888Font::DrawText must pass Cache down to the system font. I need to look for any remaining uses of the removed globals.

For tests, the fixture can simply own a TFontTable and drop TearDown. The existing cases should pass unchanged against Fonts.Slots: the damaged-file fallback that logs one line and keeps the face name "Cut", the tinted exact glyph, and the palette tint rules. I would add a test that two tables don't share state, where setting a face in one leaves the other untouched. I would also add a test that a system font with no cache draws nothing but still reports extents for spaces.